The preview window has three rough edges. Its menus (Preview, Zoom, Tools and their items) have no keyboard mnemonics, so they cannot be reached with Alt and a letter. The mouse wheel over the preview always acts as the wheel command, even when the picture is larger than the view and the user only wants to scroll it. The seam line in the preview also builds its own text separately from the command-line seam output, so the two formats can drift apart. The wanted behaviour: mnemonics on every menu entry, and a wheel that scrolls the view outside an insertion whenever there is something to scroll. The seam line should read as it does today, with "no seam" for a zero ratio, but share its format with the command line.

Today `buildMenu` gives the menus and actions plain titles such as "Preview", "Zoom", "Out" and "Refresh ...". Adding an ampersand to each gives them mnemonics. The catch is that `cdpreview::action(text)` finds an action by comparing `a->text()` exactly, and its callers, probably tests among them, pass the plain names. So the lookup has to compare against the text with '&' removed. That way "Refresh ..." still finds "&Refresh ...", and no caller needs to change.

In `eventFilter`, every wheel event reads `angleDelta().y()` and hands its direction to `turnWheel`, or passes the event on when the delta is zero. The user cannot scroll a large picture with the wheel at all. I want the wheel to scroll first, but only outside an insertion (`insertMode_` false). It should only use a bar the area can actually move: `hbar_` when `area_->scrollsAcross()` and `vbar_` when `area_->scrollsDown()`, otherwise null. The shared helper `scrollViewByWheel` from the view-wheel header takes the event and the two bars. It probably reports whether it scrolled anything, and only then is the event consumed. When nothing scrolls, for example a picture that fits the view, or during an insertion, the old path to `turnWheel` stays in place, including the zero-delta early return. I am using the shared helper so the wheel behaves the same as in other views instead of reimplementing it here.

The seam text in `seamText` formats each axis with Qt: the ratio with 3 decimals, wrap and inside with 2, and "no seam" when the ratio is 0. The command-line tool does the same with snprintf at 4 decimals, so the two are parallel copies. Routing both through `seamAxisText(name, axis, ratioDigits, meanDigits)` keeps one format. Passing 3 and 2 here keeps the preview's current precision. That helper does not know about "no seam", so for a zero ratio I replace "NAME 0.000" with "NAME no seam" in its output. This only works while the helper writes the name, a space, and then the ratio with exactly three decimals. I should check that it formats a zero ratio as "0.000" and not in some other way, or the replacement silently stops matching.

Tests should cover these points. The seam text for a zero ratio still says "no seam", and a non-zero axis reads "columns R (wrap W, inside I)" with the same digits as before. `action("Out")` and the other plain names still resolve. The wheel scrolls a picture larger than the view and leaves the wheel command alone. The wheel still turns when nothing can scroll or during an insertion.